Today a user can search for a file, but cannot ask for the other copies of a result that sit elsewhere, in the main index or in any catalog. I want a way to ask, for a given result row, where else the same item exists: same name and same kind, with equal-sized copies ranked first. That helps people find duplicates and backups. A copies request must not be cancelled just because the user types a new search.

The engine now offers `search` and the synchronous `run`, and it keeps `catalogRowLookup_` so that catalog rows in the latest results can be mapped back to their records. Nothing can take one row and look for its other copies. I am adding `findCopies` to the interface. It runs on the engine's queue and takes no generation, so a newer search never drops it. A synchronous `copies(id, path)` does the real work and returns a `SearchOutcome`, which lets the existing row-building code be reused. I am not folding this into `search` with a special query syntax. It is a different request with a different lifetime, and it starts from a row rather than from text.

The id can be stale, so `copiesItem` first checks that `id`, whether a main record or a catalog row of the latest results, still names `path`. If it does not, the result is empty. The check returns the source (none for the main index), the record and the store. Matching folds ASCII letters only, compares the kind, never returns the item's own path, and caps results at `limit`. Catalog copies that are found must be added to the row lookup so that later actions can resolve them. In the test builder, `app` now registers its bundle as a folder, so that tests can place entries inside an app. Tests should check equal-size ordering, case folding, self-exclusion, stale ids, the limit, and matches across catalogs.